When a user exports the scan inventory, the save dialog opens in an arbitrary default folder. It should open in the folder where the user last saved or opened plan files, since the inventory is a plan CSV. It should also remember the chosen location for the next time.

Right now m_pfnChooseExportFile in CScanDlg calls QFileDialog::getSaveFileName with an empty start path, so the dialog opens wherever Qt chooses. The batch dialog's plan open/save, the room bar's snapshot files and the projector code library all move to a shared per-kind folder memory at the same time. The inventory is written as a "计划文件 (*.csv)", so it belongs with plans. I start the dialog from CFileFolders::StartPath with EKind::Plan, and after the dialog closes I call CFileFolders::Remember with the returned path. Exporting an inventory then moves where the batch dialog next opens plans, and the reverse also holds.

The lambda still returns the path unchanged, so the export behaviour stays the same. If the user cancels, the path is empty. Remember probably has to ignore an empty path, and I should check that it does, or a cancel could wipe the remembered folder. A test should replace the chooser and pin down two things. The start path must match the plan folder. A confirmed path must update it, while a cancel must leave it as it was.